Selling helpers are locked inside individual screens: the estimate card keeps its own routine for printing an estimate and reporting failures, and the credit payment dialog owns how a payments list is built. The sales page now needs an "Owed" credit-ledger view for shop managers that reuses these behaviours. They should live in one shared place so every screen prints and reports the same way.

Today `EstimateCard::runAction` sends "print" to `printEstimateFromCard`, a private helper in an anonymous namespace. It guards the context widget with a `QPointer`, awaits `store->printEstimate`, and shows a `Notice` if it fails. If nothing printed, the notice says "Estimate printing is unavailable on this device." If it threw, the notice shows `errorText(error)`. In the same way, `paymentsList` is declared and defined in the credit payment dialog's files, even though it is a general rule: a "momo" entry when Mobile Money is above 0, then a "cash" entry when cash is above 0. The new "Owed" view has to open the same payment dialog from a ledger row, and it will probably need these helpers too. Copying them risks the screens drifting apart, so I am moving them into a shared selling header, order_confirmation.h, and including it from the card, the dialog header and its source.

The card then calls `_printEstimate(context, _store, estimate)`. I need to check that the shared version keeps the `QPointer` guard, so a notice is never shown on a screen that is gone, and keeps both failure texts. The `paymentsSettling` comment should keep pointing at `paymentsList`. The tests should pin down three things. Managers can switch to "owed" and open the payment dialog for the right invoice. The ledger is hidden until chosen. A cashier gets no ledger, and `setView("owed")` falls back to "all".